The report setup builds bands and elements with positional brace lists, such as `{name, kind, {}, &texto, 0, 5, 190, 5}`. Nothing in these says which number is the left, top, width or height. If a field is reordered or inserted, the values can quietly land in the wrong field. Every band and element should name the fields it sets, so layouts stay readable and can't silently shift.

Today `Relatorio` fills a `ReportBand` with name, kind and height, and a `ReportElement` with name, kind, text, document, left, top, width and height, all by position. The rich-text element has to pass an empty `{}` for the text and a literal 0 for the left edge just to reach the document pointer and the geometry. The form setup elsewhere has the same shape, with `nullptr` placeholders ahead of coordinates. I will switch all of these to C++20 designated initializers naming `.name`, `.kind`, `.text`, `.document`, `.left`, `.top`, `.width` and `.height`. That lets me drop the placeholders and any defaulted values such as the zero left. Designators must appear in declaration order, so I keep that order in every call. This needs the project to build as C++20; that setting still needs a look.

The migration must not move anything. The rich-text element must still end up with left 0, top 5, width 190 and height 5, and the header and footer bands must keep height 10. I will also rename local variables called `data` to `dia` and `bytes`, and make the braced loop range an explicit `QStringList`. These are probably needed for the stricter build to compile cleanly. The existing tests using this fixture should pass unchanged, and that confirms the page layout is the same.